Opening some comic archives can make the reader spend far more memory or work than its limits intend. In a solid archive, a page is reached by decompressing every member before it. The budget for that work counts each earlier member by its listed size, so a member that states no size, such as RAR 5's "size unknown", costs nothing against it and can decompress without bound. A 7z archive can also declare a huge number of members, and the library allocates for all of them before listing any. Both cases should be stopped within the existing limits: over budget for the first, and a listing warning for the second.

Today eb_la_read walks the headers with archive_read_next_header until it reaches m.ordinal. In a solid archive, libarchive decompresses each member it passes. The caller, read_block, checks the solid budget up front by summing o.size for every earlier member. A member whose size is not set adds nothing there, yet libarchive still inflates it in full. I cannot estimate what such a member will decompress to, so the only honest count is the bytes actually produced. I will pass eb_la_read a pointer to the remaining allowance. For each earlier regular file (AE_IFREG) whose size is unset or not above zero, I read its data myself in 64 KiB chunks and subtract what comes out. The moment it goes past the allowance, I return over_budget. If archive_read_data reports an error or end, I stop reading and leave that member to libarchive's next header, as before. Members that state a size keep being counted by the caller. A non-solid read passes nullptr and behaves exactly as now.

The interface changes with this. The header declaration and the lazy-module table entry both need the new parameter, and the latter still needs a look. In read_block, the allowance is EB_COMIC_SOLID_BUDGET minus spent_ and the stated cost. After the read, spent_ grows by the stated cost plus whatever was consumed from the allowance, so the unsized bytes are charged even when the read fails.

For 7z, the allocation happens inside libarchive before any entry comes back, so the only place to stop it is before handing the archive over. eb_la_list first asks eb_7z_check to read the directory up to its counts. If that check is not ok and the archive is not encrypted, I return an empty listing with the warning "archive listing stopped after 0 entries: " followed by the reason. Encrypted archives still go to libarchive, which reports the password itself.

Tests should pin down three things. A solid RAR 5 whose unsized earlier member decompresses past the budget must yield over_budget. A 7z that declares an excessive file count must list nothing and carry that warning. An encrypted 7z must still list.